Right now the bridge's single page script runs in the page's own script world, next to the engine's channel library, so any script on the page can reach the channel directly. The host also hands a call's argument text to the JSON reader no matter how large it is or how deeply it nests. And a text cut in the middle of a character, which leaves a lone escaped surrogate, makes the call fail. The channel should be reachable only by the bridge itself. Oversized or overly nested calls should get a clear refusal before anything is parsed, and lone surrogates should be read as U+FFFD.

Today `bridge_wrapper_script()` returns one script that builds `window.mirelkinBridge`, creates the `QWebChannel` over `qt.webChannelTransport`, and calls `host.invoke` with the token and the stringified body. Because it runs after the channel library in the page's world, the transport object is visible to every page script. A caller can skip the wrapper and push messages of any size straight to the host. On the C++ side, nothing limits the argument text before it is parsed, so a huge or deeply nested payload reaches the reader as it is.

I'll split the bridge into two scripts. The relay goes in a separate world, `QWebEngineScript::ApplicationWorld`, after the channel library, and it is the only script that gets the channel. The page script in the main world only defines `invoke` and passes calls to the relay. The relay measures each message against the call limit before it sends anything. The host then checks again in `prepare_arguments`, so nothing depends on the page behaving. The host check refuses text longer than a maximal call could be in UTF-8, which is three bytes for each of the 4 << 20 UTF-16 units. It also refuses nesting deeper than 128. Both checks are done in a scan, without building or copying anything. The refusal messages are fixed strings, so the page and the tests can match them exactly. Escaped surrogates without a partner become U+FFFD rather than errors, since that is what cutting a JS string mid-character produces.

Token delivery now has to be evaluated in the relay's world, because the token lives there. The Qt host has to install both scripts into the right worlds. The JavaScript moves out of the C++ raw string into embedded files, and the limit is written in at load time through a `{{LIMIT}}` placeholder, so the number has one source. The test helper `run_js` needs a world argument to look into the relay's world.

Tests should cover the following. A body just over the byte bound is refused with the size message, and one at the bound passes. Nesting one past the depth limit is refused with the depth message. A lone high or low surrogate comes out as U+FFFD, while a correct pair survives unchanged. Probably a check is also needed that the page's world cannot see the transport.